The record-writing code (record writer, status records, link events, device listings, text escaping) lives inside the CLI namespace and headers. Yet the trends recorder also depends on it, which couples trends to the CLI. Move that shared output code to its own home so non-CLI components can use it without reaching into the CLI.

Right now ReplyStream holds a RecordWriter reference and a StatusRecords member, both pulled from "cli/report_output.h" in vmd::cli. The trends Recording also includes that CLI header and names cli::RecordWriter, cli::StatusRecords, cli::OutputRecord and cli::LinkEvent. So a trends component depends on the command-line tool's internals only because the record formatting happens to sit there. I am splitting it into a records area with its own namespace, vmd::records. The report records and the writer go in separate headers, and text escaping moves alongside. I prefer this to leaving the types in cli and adding aliases in trends, since aliases would keep the dependency pointing the wrong way.

In this header the work is mechanical: replace the include with the two records headers and qualify RecordWriter and StatusRecords with records::. ReplyStream itself stays in vmd::cli. Its other callers need the same update: the command implementations (WriterFor, List, Info, Status), the Listing() return type in DriverLink, and the Entry struct. The JSON/CSV value helpers probably move with the writer. The existing report-output tests move to vmd::records. They should keep pinning escaping, the panel-content records and CSV table continuation unchanged, so the move changes no output.